The main window has no icon of its own, so the title bar and taskbar show a generic one. It should carry the program's icon. Where no icon theme provides one, for example a build run from its own folder, it should use the icon built into the program.

Today TForm1's constructor sets the title and position but never calls setWindowIcon, so the window falls back to Qt's default. I plan to ask the icon theme for "zebcontest" first, because that is the icon the desktop itself shows. The fallback is a QIcon built from embedded PNGs at 16 through 256 pixels under :/icons. A theme-only lookup would leave a build run from its folder bare, and a resource-only icon could differ from the one the desktop shows. Setting the desktop file name in main probably also helps the window manager match the window to its entry. The resource file has to list these PNGs, which still needs a look.

The layout test should check two things. The form's windowIcon must give a non-null 32×32 pixmap. The resource ":/icons/zebcontest-32.png" must also load by itself. That second check catches the fallback breaking even on a machine whose theme does have the icon.